Reading a blob record needs about twice the blob's size in memory. The bytes go into a temporary buffer first and are then copied into the block the blob keeps. The same reader must still reject a record whose stored length is larger than what the file actually holds, and it must do so before allocating that length. It should raise the usual end-of-file error and leak nothing.

Today the CBlobData extractor reads the DWORD length and then grows a std::vector in kReadPiece steps, reading each piece. A length the file cannot back therefore fails at end of file, without first allocating the whole claimed length. Only then does it call CLongBinary::AllocBlock and memcpy the vector into the block. A genuine large blob thus lives in memory twice and is copied once. Growing the global block piece by piece would avoid the second copy, but it means repeated reallocation of an HGLOBAL. I would rather compare the length with the bytes the archive still has left (QorDat::Internal::ArchiveBytesLeft) and throw endOfFile when it is greater. After that I allocate once and Read straight into the block. That helper has to count what the CArchive has already buffered as well as the rest of the underlying file, and I still need to check that it does.

Edge cases follow from this. A length equal to the bytes left is accepted, because the test is strictly greater. A zero length skips both the null-block check and the read, as before. If the read still comes up short, the block is freed with CLongBinary::FreeBlock before throwing, so nothing leaks. The <vector> include goes away, and the kReadPiece comment no longer describes this reader. Tests should cover four cases. An oversized length throws endOfFile without a large allocation. An exact-fit blob round-trips. A zero-length blob ends up empty. A truncated file throws.